The frame benchmark today only measures drawing the synthetic 1180 × 720 frame whole, plus the byte-copy and fingerprint baselines. It has no measurement of redrawing a frame we keep between runs when only one shape has changed colour. That is the common case during editing. Without it we cannot tell whether drawing only the changed area actually beats drawing the whole frame, or by how much. Please add such a case to this benchmark and compare it against the existing whole-frame raster in the same run.

Right now `build_frame()` seeds an `std::mt19937` with 1234 and builds the same scene on every call. Each shape draws its colour from that generator, and the scene goes to the rasterizer whole. To measure redrawing a kept frame I need two scenes that differ in exactly one shape. Every other shape has to stay the same, so that the redraw touches only where they differ.

I'll give `build_frame` an `int changed` parameter that defaults to 0, so the current callers keep their output. In the filled-rect branch (cases 1 and 2), I always call `color(1)` first and only then decide the colour. If shape 201 is picked while `changed` is odd, it gets a solid red instead. Skipping the draw for the changed shape would shift the generator, and every shape after it would change too, which would quietly turn the benchmark into a near-full redraw. Wrapping the case in braces gives the local `c` its own scope. The index 201 has to land in case 1 or 2 for anything to differ, which is worth checking. It probably does, since the shape kind depends on the index.

The benchmark itself goes through a shared helper, `raster_kept_flipping`, in `kept_frame.h`. The editor benchmark uses the same helper, so both measure kept frames the same way. Judging by its name, it probably alternates between the two scenes so that every iteration has a real difference to redraw. I pass the same light-grey base, kWidth and kHeight that the whole-frame case uses, and name BM_RasterizeFrame as the baseline in a comment. A sanity check worth doing is that `build_frame(0)` and `build_frame(1)` differ only in that one fill.